A remote whose name contains ":" or "*" and has no fetch refspecs is accepted and written to the config with a default refspec built from that name. That refspec is malformed, so the file can no longer be read back. Writing should fail with the refspec error instead. Callers also need a way to get the exact text a config write would produce without writing the file.

Today validate_remote checks every refspec in remote.fetch with validate_refspec. When fetch is empty, it pushes default_refspec(remote.name) without checking it. A name with ":" yields a refspec with wrong separators, and one with "*" yields mismatched wildcards. Every later read rejects those. The simplest fix is to build the default, pass it through validate_refspec, and only then store it. I could reject ":" and "*" in names directly, but that would copy refspec rules into the name check. Validating the generated refspec keeps one source of truth and reports the same error text a reader would give.

Separately, I'm splitting write_config so the validation and encoding run in a new encode_config that returns the document text. write_config then only calls replace_file with it. The header comment for validate_remote should say the default must be valid too. Tests in ValidationFailuresLeaveTheFileAlone should add "a:b" and "a*" remotes with no refspecs and expect "malformed refspec, separators are wrong" and "malformed refspec, mismatched number of wildcards" respectively.